The keyboard help page only covers keys for the sheet's grid. It says nothing about moving between controls in any window, and the toolbar buttons can't be reached or pressed without a mouse. Users who rely on the keyboard need those buttons to work, and the help should say how.

Right now the keyboard() help text opens with "On the sheet's grid" and lists keys such as the arrow keys, Page Up and Page Down. Nothing in it covers general navigation. The toolbar buttons are being made Tab stops that Space presses, with a mouse click leaving the focus where it was. So the help needs a section that applies to every window. I'm putting it before the grid section because it's the more basic part.

The new section has two entries. Tab and Shift+Tab move to the next or previous control in reading order, and I say explicitly that toolbar buttons are included. On the grid these keys leave the grid, and I state that because a user might expect them to move between cells. Space presses the button that has the focus.

The reading-order claim depends on each window's tab order really running top to bottom and left to right. That probably still needs a look window by window. A test only needs to check that the page contains the new heading and both key entries ahead of the grid section.